The per-point conversion of raw distance counts, after subtracting the power level's offset, is done lane by lane through 64-bit integers. It should use the vector path when every count is small enough. The values must stay exactly the same, with the scalar conversion kept only for counts near the top of the unsigned 32-bit range.

Right now measure_lanes fills counts[][] inside the per-lane loop. For each lane it widens point.distance (and distance_2 when there are two returns) to int64_t, subtracts the power level's distance offset, and casts the result to float. The raw words are already loaded into raw_distance as Bits, so I want to do the subtraction and conversion on whole registers. A 32-bit signed conversion gives the same result when the raw count is below 2^30, so the offset subtraction cannot overflow or change sign. I will test that by ORing the returns together, ANDing with a 0xC0000000 mask, and checking that no lane has a bit set.

The lane layers have no way to build Bits from per-lane integers, and none has an all-zero test. ScalarLanes needs bits_from_lanes and none, and so does Sse2Lanes. Its none compares each 32-bit lane with zero and requires a full movemask of 0xFFFF. The per-lane offsets move into an int32_t array, and the old 64-bit loop stays as the fallback branch. Tests should pin down counts just under and at 2^30, and near 2^32, in both paths. They should also cover negative offsets, the kReturns == 2 case, and a single lane exceeding the limit in a mixed batch.